If an IGraphics context is destroyed while a control is mid-drag, that control never gets a mouse-up, so a parameter gesture can stay open. Changing the scale or size also asks the host to make room, and only in the Windows window. Drags should always end their gesture, and the host should be asked once per real change in window pixel size, from every platform.

At present the IGraphics destructor is defaulted, so a captured control is simply dropped with the context and never sees its release. A new ReleaseMouseCapture is being added that hands the captured control a synthetic release at the last position with the button that began the drag. The destructor should call it while the controls still exist, whatever path tears the context down. Close and mouse-state paths elsewhere already get the same treatment. ReleaseMouseCapture does nothing without a drag, so calling it here is cheap even when the window already released it.

SetDrawScale and Resize call OnScaleOrSizeChanged with no arguments. The host request currently lives in IGraphicsWin::OnWindowSizeChanged, which runs on every rescale even when the pixel size does not move. I will capture WindowWidth and WindowHeight before either mutation and pass them in. The shared code can then skip the host and the window when nothing changed, and ask the delegate only when a window is open. SetDrawScale must read the old size before the clamp assigns mDrawScale. Tests should check that a destroyed context sends a mouse-up to a captured control, and that a scale change leaving the pixel size equal calls EditorResizeFromUI zero times, while a real change calls it exactly once.